The parameterized step-behaviour tests are reported only as numeric instances, so a failure just says "/7" and gives no hint which case broke. Each instance should get a readable name showing fine or coarse, the step kind, and the direction.

INSTANTIATE_TEST_SUITE_P over StepCase currently relies on the default name generator, which numbers the instances by index. With many similar StepCase entries, a failing index forces me to count through the list. I'll pass a name-generator lambda as the fourth argument. It builds the name from the parameter: "Fine" or "Coarse", depending on whether action is at or beyond saFineUp. Then "Kind" plus the matching kind (fineKind for fine actions, coarseKind for coarse ones) via std::to_string. Then "Up" or "Down", based on whether the action is saCoarseUp or saFineUp.

Several cases share action and kind, for example the skSnapped125 coarse-up cases that differ only in value. So I append "_" plus info.index to keep names unique; gtest rejects duplicate names. I avoid using the double fields in names because characters like '.' are not valid there. The `>= saFineUp` check assumes the enum order puts the fine actions after the coarse ones, which still needs a look. std::string must be available in the file.